When a conduit's configuration file is deleted or becomes unreadable after registration, a HotSync treats it as an empty description. The sync then fails later for an unrelated reason. A missing or unreadable description should be reported as that fault, with the system's reason.

Today ReadConfigFile gets its bytes through platform::ReadFileOrNothing. Judging by the existing test, a missing file reads as an empty description and is not created. That behaviour suits configuration editing, where no file yet simply means nothing has been set up. At HotSync time, though, Synchronize calls the same function. A deleted file therefore gives default settings, and the failure shows up later, probably at the database connection or the Creator ID check, where it is misleading. I can't change ReadConfigFile's behaviour without breaking the editing case. Instead I'll move the decoding into a private DecodeConfig and add a second reader, ReadExistingConfigFile, built on platform::ReadWholeFile, so a missing file fails and the system's reason goes into error.

Synchronize should call the new reader, log readError, and hand the text on to the outcome report. A test should check that the new reader returns false for a missing path. It should also check that the error reads exactly "cannot open <path>: No such file or directory", that the file is not created, and that a written file still round-trips.